The C++ sources in the tool and its test helpers are formatted inconsistently. Some namespaces open their brace on the same line and others on the next. Braced initializers are written both with and without inner spaces, and continuation lines are aligned in different ways. This makes diffs noisy and the code harder to review. The wanted outcome is one consistent formatting style across the application, the test programs and the simulator helper, with no change in behaviour. Future edits should then only show real changes.

In this window-driver file, the anonymous namespace opens with the brace on the same line as the keyword. It happens twice, once near the top and once before startWindowDriver. The braced initializers in answer() and boxes() are written tight, with no spaces inside the braces. The QMouseEvent constructions in selectRow align their continuation arguments under the opening parenthesis. The other sources follow the same mix. The simulator header puts the ampersand next to the parameter name and writes the class brace on the same line. The test file has its includes out of alphabetical order. Nothing is broken. The style just varies from file to file, probably because no single formatter configuration has been applied.

I want to apply one formatter style to every file rather than patch single spots by hand. Hand edits would drift again. One pass under one configuration gives a stable baseline. The style is a namespace brace on its own line and spaces inside brace initializers. Continuation lines get a fixed indent rather than alignment to the parenthesis, with lines wrapped at a width near 100 columns. References bind to the type, and includes are sorted. In this file that means only whitespace and line breaks change. The press and release events keep the same arguments, Qt::LeftButton, Qt::LeftButton or Qt::NoButton, and Qt::NoModifier, and the initializer keys stay the same.

There is one edge case. Reordering includes in the test file could expose a hidden include dependency, so I need to check that it still builds. No new test is needed. The existing suite should pass unchanged, and rebuilding everything confirms that the reordered includes still compile.